Each time a kept-alive connection goes back to wait for its next request, the server registers it with the event loop again, which costs a system call for every request. Connections should be registered once and reported whenever bytes or their end arrive. A request that arrives while a thread is still answering the previous one on the same connection must not be lost or stall. It should be answered next, in order.

Today `ConnectionLoop::Watch` arms a connection with `EPOLLIN | EPOLLONESHOT`. It tries `EPOLL_CTL_MOD` and adds the connection on `ENOENT`, and every park calls it. I want connections added once, edge-triggered with `EPOLLRDHUP`, through an add/remove pair. Listening sockets stay one-shot and are re-armed. The catch with edge triggering is that bytes arriving while a thread owns the connection are reported once, to some idle thread, and never again. That thread must not serve a connection it does not own. So `ServeParked` has to note the report on the connection entry (a `pending` flag) and leave it to the owner. When the owner tries to park, it probably has to see the flag and keep serving instead, so `Keep` becomes a loop. The deadline is passed by reference so it can be refreshed. For a connection reported to a thread that did not read it, `HandBack` still needs a re-arm, because `EPOLL_CTL_MOD` re-reads readiness. Connections must also leave the set before close, because a descriptor copy in a child process would keep them registered.

The test keeps a connection alive and holds `/addUNID` on a UI sink that never times out. It then sends `/install`, gives the server 100 ms to see it arrive, and only then runs the held task. Both replies must come back, the `addunid` one first.